Inserting text from the palette often leaves the query broken or awkward. A long form dropped in the middle of a line carries its trailing comment, which then comments out whatever followed the caret, such as closing parentheses. Short forms get glued to the neighbouring word. The caret also lands at the start of the inserted text rather than after it. Palette insertions should fit where they land: separated from neighbouring words, keeping the rest of the line as live query text, with the caret where typing naturally continues. The resulting query must still run in hux.

Today the palette hands the main window a finished string and it goes in at the caret as it is. Long forms end in a ";" comment that explains the condition. When the caret is mid-line, for example before the "))" that closes a match, everything after it on that line becomes part of the comment and the query no longer parses. Short forms are inserted with no regard for what touches them, so ":mate" followed by ":flipcolor" comes out as one token. Palette::caretOffset returns 0 when the insertion has no "(", so after inserting "Q" or ":movenumber 20 40" the caret sits in front of it. A second choice then goes in before the first and their order is reversed.

The root problem is that the insertion ignores its surroundings, so I want one place that looks at the editor text and the caret and decides the final string. That is Palette::place, which returns the text plus a caret position. It adds a leading blank when the previous character on the line is neither blank nor "(". For a long form it adds a line break when the rest of the line has real content, so that content moves to its own line below the comment. For a short form it adds a single blank when the rest starts with something other than a blank or ")". I could instead strip the comment when inserting mid-line, but the comment is the whole point of the long form. Always breaking the line would clutter the common end-of-line case.

The caret rules follow from this. With no "(", caretOffset now returns the full length, so the caret ends after the inserted text. With a "(", it still goes just inside the parenthesis. A long form without "(" that pushes the rest onto a new line would leave the caret stranded at the end of a comment. So the caret also steps over the break and indentation, onto the line where the query goes on.

Several edge cases need care. The indentation for the moved rest comes from the palette's continuation indentation. When that is empty, the new line takes the leading blanks of the caret's own line. A rest that is only blanks counts as empty for long forms, so no line break is added. The caret can sit at position zero or at the very end of the text with no trailing newline, and both must be handled. If the first choice leaves the caret right after "Q", the next choice gets its leading blank and the order is kept. A short form before ")" gets no trailing blank.

In the test file, QList<PaletteChoice> needs a metatype declaration to be a data column. The window title now carries the "[*]" placeholder for the unsaved mark, so the title helper must include it. I also quote "my games.pgn" in the viewer row so that row is a well-formed query. An unquoted name with a blank is probably not read as one argument once queries are built and run more strictly.

The tests should pin down exact text, with "|" marking the caret before and after. The rows cover a mid-line long form, a long form indented by the caret, a long form at the end of a line, short forms before and after a word, a short form after "(", and two or three choices in a row. A separate test inserts the move-number long form before "))", runs the query through hux, and checks for "Number of matching games:". That confirms the placed text is something the engine actually accepts.